When a run is killed while putting its results in place, the next run reads the journal left in the folder and undoes that step. Today it acts on any renaming the journal names. A stray or damaged journal can therefore rename or remove a user's own files. Undoing should touch only the renamings a putting in place actually does, and leave every other file alone.

Right now undo_interrupted_placing splits the journal bytes on NUL into triples of kind, from and to. Every triple becomes a Renaming, with result set when the kind is "R". It is pushed unchecked. Whatever paths sit in the journal get moved back or deleted on its word, so an "R" from notes.txt to some other name, or an "A" from a.txt to b.txt, would shift plain files of the folder.

A putting in place only ever does two things. It renames a result from its working name, which has the form ".name.~program.partiel", and it sets a file aside to aside_path. So I check each step against that. For a result, the hidden side is from and must equal the working path of to. For an aside, the hidden side is to and must equal aside_path of from. The kind must be exactly "R" or "A", and the named file must have a non-empty filename. Rejected steps are simply dropped. The working-name formula currently lives inline in result_working_path, so I pull it out into a const working_path beside aside_path and have result_working_path use it. That way both sides derive the name one way.

The test writes a journal with two bogus steps and one valid aside step. After a run, notes.txt and b.txt must be untouched, no extra file but quav.log and quav.err may appear, and x.sor must be restored from its aside.